Most two-player and dice board games in the view registry still open on an empty board frame that only shows a placeholder note. This covers mangala, reversi, dama, chess, connect-four, mill, ultimate tic-tac-toe, ludo, kaz and snakes-and-ladders. Each of these games already has a working game core, so a player who starts one of them, locally or in a room, should see and play its real board inside the frame. Hafıza, taş-kağıt-makas, amiral and çiz-tahmin are not covered yet and keep the note for now. The registry test should check which games get a board and which get the note.

Right now the registry table in kayitlar() sends every board game through a plain tahtaIle(). That wraps the game in a TahtaOyunGorunumu frame that carries a "tahtaNotu" label and no board. Reversi, dama, satranc, dort_baglanti and the rest all resolve to the same registration. The view for them was never written, so nothing game-specific can reach the frame. The game cores exist: mangala_motoru, reversi_motoru, dama_motoru and the others. What is missing is a widget per game that draws its state and sends taps back as moves.

I am writing those widgets in their own headers. The two-player grid and pit games go in iki_kisilik_tahtalar. Dama and chess go in tas_tahtalari. Ludo and the race games go in zar_tahtalari. The registry should stay a table, so I don't want a separate factory function for each game. The existing tahtaIle already builds the frame, and I make it a template that takes the board widget type. With a template argument it builds that board inside the frame. With no argument it keeps the current placeholder, so hafıza, taş-kağıt-makas, amiral and ciz_tahmin still compile and keep their note. The cost is that this file now includes every motor header and every board header, because each view type has to be complete where its template is instantiated. I accept that.

Kaz and yilan_merdiven share one race engine, so both map to ZarYarisiGorunum rather than two near-copies. I still need to check that the motor's view type is the same for both ids. Otherwise the template cannot cast the game's view to what ZarYarisiGorunum's constructor takes. For each board view, the template's cast from the generic game view to the concrete one must succeed for that id. If the ids and types fall out of step, I want it to fail loudly, not quietly fall back to the note.

Each board also has to behave inside the frame. It redraws when the game's change notifier fires, as MangalaGorunum does through _oyun.bildirici()->dinle. It ignores taps when benimSiram() is false. Its animations must not stop the frame's end clock from sitting at -1 while the game runs.

For the test, the old check used a set of board ids and required the note for every one of them. That is wrong now. I am turning it into a map from id to the expected widget class name, with an empty name where the note remains. The test should require the note exactly when the name is empty. When a name is given, it should find a child widget whose metaObject()->className() matches. For kaz and yilan_merdiven that name is ZarYarisiGorunum. It should keep the check that the clock reads -1. This fixes which games get which board and stops a placeholder from coming back unnoticed.